Another local user can keep our programs from working. Anyone may create the runtime directory we fall back to under XDG_RUNTIME_DIR before we do, or open and hold our lock files, and an agent then refuses to start with only a terse "already running" message, while log and mail traffic may stall. An agent's single-instance lock should be takeable only by its own user, and a lock others can open should never block a writer. A runtime directory that is a link, belongs to someone else, or is writable by others should be refused, with a message saying which of these it is.

Right now `runtimeDirectory` asks `baseDirectory` for a path, ensures it exists, and builds the sub-folders inside it. Nothing checks who owns that directory or what it is. When VANTOR_RUNTIME_DIR is unset, the base is `/run/vantor` for root, `$XDG_RUNTIME_DIR/vantor`, or `/tmp/vantor-<uid>`. Any of these can already exist and belong to someone else. `tryHoldNamedMutex` takes only a name. The agent's `configure` calls `instanceLock_.setName(name_)` and, when `enforce` fails for any reason, logs fatal 14 and returns false. So "someone else holds it" and "the directory is not ours" look the same to the person starting the agent.

I want `baseDirectory` to also report whether the path was chosen by the person running the program. A VANTOR_RUNTIME_DIR setting is their own decision, and I leave it alone. A fallback location gets an `lstat` check and is refused in four cases: it is a symlink, it is not a directory, its owner is not `geteuid()`, or it has group or other write bits. I use lstat rather than stat because stat would follow a link and judge the target instead of the entry. Each refusal fails with EACCES and keeps a readable sentence in a thread-local string. The string is cleared at the start of every `runtimeDirectory` call, so an old reason never hangs around. The new `runtimeDirectoryRefusal` function exposes it, and callers such as `Agent::configure` can show the real cause.

For the locks I add a `MutexTakers` choice, either everyone or this user only, with everyone as the default so existing callers keep their behaviour. The agent's instance lock asks for this user only. On the lock-file side, a file created earlier with mode 0666 may already exist and be flock-held by someone else. The this-user variant must not just flock that same inode, or the holder would still win. It has to put a fresh file that only this user can open in its place, probably by replacing the directory entry, and then lock the new file. That implementation lives in the named-mutex code and still needs a look. If another user owns a lock meant for this user, the result should be `kErrorAccessDenied`.

For the agent, `configure` should split `kErrorAlreadyExists` (another copy runs as this user, so keep fatal 14) from other failures. Those other failures should report the refusal text if there is one, and otherwise `systemErrorText`. A small `refuseStart` helper records the first reason, adds the log path, and returns false.

Edge cases. Without VANTOR_RUNTIME_DIR, root resolves to `/run/vantor`, which is not "chosen", so it gets checked too. A directory this user made at 0755 passes, because only group and other write bits count. The sub-folders are created after the check, so a refused base never gets populated.

The tests should pin down three things. First, holding "Vantor_MailSlot" from outside still lets three sends arrive. Second, with a 0666 `mutex/Tarnwick` flock-held, a this-user `Monopoly` still enforces and leaves the file at 0600. Third, running as root and forking to uid 65534, the linked, root-owned and 0777 directories are each refused with their own reason text. That test skips when not run as root.